The line-scan results code keeps the "average cbv vs correlation limit" chart and the current XY chart in two process-wide globals, theCbvLimitChart and theCurrentXYChart. Every other per-application document and template already lives on the application context. Because of these globals, line-scan tests have to share and clean up hidden state, and two application instances would end up sharing one chart. Both chart slots should belong to the application context that owns the line-scan document. They should be cleared when the context resets and when the chart closes, and existing behaviour should not change.

Right now ZlineScanBaseDoc::CbvVsCorrelationLimit looks at the global theCbvLimitChart. If it is null, the method opens a ZliveChartDoc through the context's profileTemplate, stores it in the global, gives the chart that global as its owner slot so closing nulls it, and titles it "average cbv vs correlation limit " plus the scan title. ShowCbvCorrelationChart, FillCbvCorrelationChart and UpdateCbvCorrelationChart work the same way against the global theCurrentXYChart, and OnCbvLimitWindow hides the limit chart through theCbvLimitChart and clears its modified flag. The templates already come from appContext(*this). So half of each lookup uses the context and the other half uses a global, which is the inconsistency I want to remove.

The fix is to give AppContext two members, cbvLimitChart and xyChart, and have the line-scan document reach them through appContext(*this). In each method that opens a chart I take one AppContext& at the top so the template and the slot come from the same object. The owner slot passed to SetOwnerSlot becomes &ctx.cbvLimitChart, so closing the chart still nulls the right pointer. The xychartdoc also needs to clear its context's xyChart when it is destroyed. The live-chart test shows this: it sets the doc's context, assigns context.xyChart, deletes the doc, and expects null. That clearing in the xychartdoc destructor still needs a look. I could have kept the globals and added a per-context alias, but that leaves two sources of truth.

The program-state reset coverage has to move. Today the "charts" case plants a kept xychartdoc in theCurrentXYChart, and the "line scans" case plants a ZliveChartDoc in theCbvLimitChart. Both checks should now live in the case that already handles context-held documents such as dimDoc and fcfResults. That case should assert that xyChart and cbvLimitChart are null after reset. The "charts" case then keeps only its plain globals, and "line scans" only checks theLineScanFieldCounter.

In the line-scan results test fixture, TearDown closes whichever charts are still open and then expects the slots to be null. It has to read context.cbvLimitChart and context.xyChart instead of the globals. Those expectations now confirm that the owner slot and the destructor clear the context's pointer rather than a stale global. The same applies to the window test, which reads app->context().cbvLimitChart before and after sending ID_WINDOW_CBV_CORRELATION_LIMIT.

Edge cases carry over unchanged. Turning the limit chart off when it was never opened must only flip showcbvvcoef and persist it, leaving the slot null. Turning it off when it is open hides the first view but keeps the pointer, and the test expects cbvLimitChart to stay non-null. Fill and Update must still return early when the context has no XY chart. ShowCbvCorrelationChart must reuse an existing chart and show it rather than open a second one.

The tests should pin down several things. PostProcess with showcbvvcoef set creates the limit chart in the context with the expected title and four traces: average cbv, n, min and max. The XY chart opened by the correlation command lands in context.xyChart titled "cbv vs correlation". After UpdateCbvCorrelationChart it is retitled "cbv v correlation - scan.zzl" and left unmodified. Every slot is null after teardown.